The crafting tab in the main window has no working content today: TabSheet1 stays empty, so users cannot use the kit/crafting calculator from the main window. The tab should show the calculator, sized like the other tab pages, and be built from the loaded catalogue and crafting state once the application has filled them.

Right now TForm1::SeitenAnlegen creates the combat report page on TabSheet2 and other pages, but nothing is placed on TabSheet1. FormCreate fills the catalogue through KatalogFuellen and then builds the crafting state with CraftingZustandAnlegen. The new page needs the catalogue, the crafting state and the options, so I construct it in SeitenAnlegen next to the combat page. It holds references, like Kampfberichtseite already does with the catalogue, and gets the same 784×556 geometry. I can't fill its contents in the constructor, because the catalogue and the crafting state are still empty then. So I call an Aufbauen step in FormCreate right after CraftingZustandAnlegen, which is the first point where both are ready. I need the forward declaration and a Bausatzrechner pointer, defaulting to nullptr, in the form header.

Wiring the windows the tab opens, plus the key flags and hooks, belongs in the application layer through a BausatzrechnerAnbinden call in FensterErzeugen, not in this form. Form3's link to a build-list recompute also lives there. A test should check that after FormCreate the page exists under TabSheet1 and shows entries from the filled catalogue, not an empty list.